When metadata stripping is turned on but re-encoding a JPEG does not come out smaller, the keep-smaller rule hands back the input byte for byte, so its EXIF, comments and other metadata survive. Stripping should still apply in that case. The coded image should stay as it is, and the orientation and colour profile should be kept.

Both ReencodeImage and RewriteLosslessly fall back to `output.assign(input...)` when the encoded or transcoded result is not strictly smaller. That path ignores options.stripMetadata, so a user who asked for stripping silently gets the metadata back. I want the fallback to check whether stripping is wanted and the input is a JPEG. If so, it walks the input's segments and drops comments and the APPn segments other than JFIF, ICC and Adobe. The scan data is copied untouched, and an orientation-only EXIF is written before the frame when orientation is greater than 1. Decoding and re-encoding would undo the point of keeping the input, so the file is rewritten at segment level instead. If the segments cannot be walked, I report DamagedImage with a detail message rather than quietly handing back the input with its metadata.

The test has to reach the fallback for real. An arithmetic-coded quality 95 input makes the lossless Huffman rewrite larger, and a quality 10 input makes the level 5 encode larger. Each input carries an EXIF segment with orientation 6 and a comment. The stripped output should be smaller than the input and decode to the same pixels. It should have exactly one marker, and that marker's EXIF orientation should be 6.